In the drawing editor, tapping Alt on its own should open the file menu (menu 5), as it does in the play and clue-entry windows. Today it behaves differently there. With auto-repeat, holding Alt after a chord such as Alt+F can still open the menu on release. All windows should share one consistent Alt-alone behaviour.

Right now DrawingWindow::keyPressEvent sets altAlone_ to true on every Alt press, including auto-repeats, and clears it on any other key. keyReleaseEvent opens menu 5 when altAlone_ is set and no popup_ is open. The play and clue-entry windows instead keep the flag unchanged on an auto-repeated Alt, and they swallow the Alt release that follows a popup being closed by Alt. The drawing window does neither. So an auto-repeat after a chord re-arms the flag, and the release then pops the menu when it should not. I am putting the shared logic into one chrome::AltAloneKey object, with pressed(e), released() and popupClosed(swallow). Each window then holds that object instead of its own Alt bools, a pair in the play and clue-entry windows and a single altAlone_ in the drawing window. Patching the drawing window by hand would only copy the same logic into a third place, where it could drift again.

The !popup_ guard on release stays in the drawing window. I still need to check whether its popup-closed path should forward the swallow flag the way the other two windows do. Tests should cover four cases. Alt tapped alone opens the menu. Alt held through auto-repeats and released alone still opens it. Alt+F followed by auto-repeats and a release does not. A release right after Alt closes a popup is swallowed once.